Each backend (headless, Win32, Qt) keeps its own copy of the quit bookkeeping, and the desktop backends also duplicate file-open request and preset file-chooser handling. These copies should live in one place so they cannot drift apart. Tests also lack three things. They cannot make the program pause without waiting in real time. They cannot ask for the screen's usable work area. They cannot ask where a window's frame sits on screen. The headless backend needs to answer all three predictably so that window-placement logic can be tested.

Today HeadlessPlatform derives straight from Platform and carries its own quit(), a quit_code_ optional and a quit_requested() accessor. Win32Platform and QtPlatform repeat the same trio. They also each hold an open-request handler, a deque of preset file-chooser answers and request_open(). I want one intermediate class, PlatformBase, that owns all of this. Each backend then keeps only what is really its own. The desktop backends override end_event_loop to stop their real loop, and headless should need little or nothing there. Callers of quit_requested() or answer_next_file_chooser() on the concrete classes should resolve through the base instead. That still needs a look to confirm nothing calls a removed member under a different signature.

For pausing, the headless backend has no screen and already reads time from the Recorder clock through clock_reading(). So pause should just call advance_clock(milliseconds). Waiting in real time would make tests slow and flaky, and this keeps now() consistent with the pause. The scripted Win32 and Qt platforms do the same. For the work area, I give the headless screen a fixed Rect, kWorkArea, of 0, 0, 1600, 1160, described as the area above a panel along the bottom edge. frame_on_screen must build the outer frame from the client placement using kFrameSide, kCaptionHeight, kFrameBottom and, for windows with a menu, kMenuBarHeight. It must stay consistent with what FitWindowToClient adds.

Tests should pin down four things. now() must advance by exactly the paused amount. work_area() must return that rect. frame_on_screen must differ from the client area by exactly the frame constants, with and without a menu bar. Finally, quitting must still end run() with the given code on every backend now that the logic is shared.